pq47ctl commands stop when the data folder's database asks to be upgraded or reset, instead of continuing with the new database. When the template cannot be used, they print only one vague message. Scripts need commands that go on after an upgrade and explain exactly why the template is unusable.

Right now each command that needs the database builds it itself. Info and the OpenDatabase helper in another command file both call EnsureTemplate, print the same fixed "no template database" line on failure, and return null or CTL_NOT_STARTED as soon as QuitRequested is set. QuitRequested is also set after an upgrade or reset that replaced the database and wants the window program restarted. A command-line tool cannot restart, so the command simply gives up. I want one shared opener, CtlOpenDatabase, declared in this header next to CtlOut and CtlErr. It forward-declares CQ47Database and returns a unique_ptr to it.

The opener asks EnsureTemplate for its problem text and prints it with the "pq47ctl: " prefix. When QuitRequested and Replaced are both true, it opens the database again, once only. Any other quit still returns null. Info and the helper then just call it. A test should check three cases: the reopen after a replaced database, that a second quit request gives null, and that the problem text reaches stderr.